The server can only run attached to an interactive console. It only reacts to SIGINT and SIGTERM, and all it does with them is discard them, so callers never learn which signal arrived. That makes it awkward to run under a service manager. The process should be able to run headless until it is told to stop. SIGHUP should be able to reopen log files so logrotate works; when no log files are configured, SIGHUP should stop the server like a closed terminal. Start-up should also warn when the open-descriptor limit is too low for the configured connection count. Headless start-up needs a way to run work on its own detached thread.

Today SignalsTakeOver blocks SIGINT and SIGTERM and hands back a signalfd for them. SignalsConsume reads one siginfo record and returns nothing, so the console loop only knows that "a signal came". To tell a log rotation apart from a stop, SIGHUP has to join the blocked set, and the consume call has to report which signal it read. I am returning a small ProgramSignal enum from SignalsConsume rather than the raw signal number, so callers never touch signal.h. I zero-initialise the siginfo so that a read that fails maps to Other instead of garbage. The policy itself, whether HangUp stops the program or reopens logs, belongs to the console code, not to this platform layer.

For a headless run the console needs to block until a signal arrives without also reading stdin. SignalsWait polls the signalfd with an infinite timeout, retries on EINTR, and then consumes. Because the descriptor is nonblocking, a spurious wake-up simply ends in a failed read, and that maps to Other. The caller can treat Other as a stop; whether that is the right outcome probably still needs a look.

RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE limit to the hard limit and returns the soft limit now in effect. If getrlimit fails it returns 0, and the caller will report that as too low. If setrlimit fails it returns the unchanged soft value. It does not try to go past the hard limit, since only privileged processes can do that. Comparing the result against what the configured connection count needs is the caller's job.

StartThread wraps pthread_create with a detached attribute and an explicit stack size. The body and its argument travel in a heap block that the new thread copies and frees. If creation fails, StartThread frees it instead, so nothing leaks either way. I am not checking the result of pthread_attr_setstacksize; a size below the minimum just keeps the default. Tests should pin down three things: SIGHUP, SIGINT and SIGTERM map to their enum values; SignalsWait returns once a blocked signal is raised; and RaiseDescriptorLimit never returns less than the soft limit in place beforehand.